Logins during a mail transfer can only use the scrambled password kept in the settings file. Users want passwords held in the system keyring, or OAuth2 sign-in for providers that require it. A run needs a way to be told which login source to use, with today's behaviour as the default.

Right now TransferContext holds the UI, a copy of the settings, the store, the connection factory, and the `choices` pointer that says where remembered decisions are kept. Nothing in it says how a login gets its secret, so the transfer code can only read the settings file's scrambled PassWord. The settings now carry SignIn, Provider and UseKeyring, and Services gains Credentials and SecretStore pointers. The transfer context needs a matching way in. I'm adding a forward-declared `Credentials* credentials` next to `choices`, following the same convention: null means a fallback, here the settings file's scrambled passwords (SettingsCredentials). I'm using a pointer rather than a value member so the header doesn't have to include the credentials header, and so the object can be owned by whoever sets up the services.

MakeTransferContext spells out every field, and it passes nullptr for the new member too. That keeps plain runs and existing callers working as they do now. The transfer code that does the logins still has to check for the pointer and fall back when it's null. Call sites that build a TransferContext with aggregate initialization can leave the new member out; it defaults to nullptr. A test should show two things: a context with no credentials still logs in with the scrambled password, and a supplied Credentials object is the one asked for the login.